When the instrument reports a device name in Japanese, the data file we save shows it as garbage, and it loads back wrong. The link delivers the instrument's bytes one character each, and the writer stores them re-encoded as UTF-8, so Shift_JIS names are mangled. The site name and device type that the program appends can also end up in a different encoding from the instrument's lines, while readers pick one encoding for the whole file. Saved data files should hold the instrument's bytes exactly as received, and the whole file should read back as one consistent text, names included.

Right now `dataFileBytes` builds a QString from the header, the reply lines, and the Locate and Type lines, then calls `toUtf8()` on all of it. Each reply line holds the instrument's raw bytes as one QChar per byte, in effect Latin-1. Any byte at 0x80 or above becomes a two-byte UTF-8 sequence of that Latin-1 character. A Shift_JIS device name therefore reaches disk as mojibake that neither a UTF-8 nor a Shift_JIS reader can recover. Meanwhile `context.Location` and `context.DeviceType` are written as real UTF-8. The reader in `DataLineReader::Impl` tries UTF-8 for the whole file and otherwise decodes it all as Shift_JIS. So mixed encodings in one file can't both come back right.

I'll build the file as a QByteArray instead. Each instrument line goes in through `toLatin1()`, which gives back the bytes exactly as they arrived; the "End" rule and the blank after a 13-character device name stay as they are. One alternative is to guess the instrument's encoding and store everything as UTF-8. I'd rather not, because that means guessing at write time and altering the instrument's data. Instead, once the reply bytes are assembled, I classify them with the shared `EncodingOf`: valid UTF-8 stays UTF-8, anything else is taken as Shift_JIS. The program's own Locate and Type lines are then encoded to match through `EncodeAs`. ASCII text is passed through unchanged, and if a string can't be encoded, the code falls back to UTF-8. The reader's Shift_JIS fallback moves to the shared `DecodeAs`, so reading and writing share one definition. One difference to note: when the Shift_JIS codec is missing, `DecodeAs` falls back to Latin-1, where the old reader fell back to UTF-8.

The test should write a reply whose name line carries Shift_JIS bytes, then repeat with UTF-8 bytes, setting a Japanese location each time. It should check that the name line holds exactly the original bytes and that the Locate line is encoded the same way as the name. Finally it should load the file back and confirm that DeviceName and Location both decode to the original Japanese text.